A few statements in the INI validation and encoding code do not match the project's automatic formatting style. These are the problem-reporting calls in `iniProblems`, the `encode` signature, and the warning output loop. Running the formatter over the file produces differences, so every later edit here picks up unrelated whitespace churn, and any formatting check flags the file. I want this file to match the formatter's output exactly, with no change in behaviour: the same problem messages, the same exit paths, and the same output to stderr.

The file has drifted from what the formatter produces. The offending code is in a handful of places. In `iniProblems`, several `problem(line.number, ...)` calls build long messages by concatenating strings, and their continuation lines are aligned under the start of the second argument. That covers the "neither a [section] nor a KEY=VALUE line" message, the "unknown key" message with its Orphan/section ternary, and the "Map holds N cells" message. The `encode` declaration is split across two lines, though it probably fits within the column limit on one. The `std::cerr` chain that prints each `Problem` also breaks before `p.what` rather than before `'\n'`. None of this affects what the code does; it only differs in line breaks and indentation.

I could hand-tune only the lines the check complains about, but I would rather run the formatter over the file and accept its output. Then the code matches the configured style rather than my guess of it, and the next run is a no-op. The formatter is expected to move the second argument onto its own line, with its continuations indented deeper, where the concatenation is long. It should join the `encode` parameters onto one line and rebalance the stream chain. I change no logic, names or literals while doing this.

The main thing to watch is string content. The "neither a [section] nor a " and "KEY=VALUE line" pieces are adjacent literals that the compiler joins, so re-wrapping them must not add or drop characters, including the trailing space. The same applies to " outside any section", " in [", " cells, not " and the ": " separator in the stderr output. The ternaries keep the same branches and operands. `std::string(" outside any section")` still forces the common type against the concatenated other branch. Other files may need the same treatment if the formatter touches them, but that still needs a look.

Verification is behavioural equivalence. Existing tests on `iniProblems` messages and on `encode`'s refusal and warning output should pass unchanged. A fresh formatter run over the file should report no differences.